On Windows, text sent or received with code page 0 is encoded and decoded using the system's ANSI code page, while on Linux 0 means UTF-8. The same settings therefore produce different bytes on the two platforms, and non-ASCII text gets garbled on Windows. Code page 0 should mean UTF-8 on Windows as well.

Right now `EncodeCodePage` and `DecodeCodePage` pass `codePage` straight to `WideCharToMultiByte` and `MultiByteToWideChar`. Win32 reads 0 as `CP_ACP`, the machine's ANSI code page. That differs between machines, and it is almost never UTF-8. On Linux, 0 is treated as UTF-8, so the shared value silently means something else on Windows. I could make callers store 65001 instead of 0, but 0 is the value the rest of the code uses for "default". The mismatch belongs to this Windows layer, so I fix it here. A small helper in an anonymous namespace maps 0 to `CP_UTF8`, and I call it at the top of both functions so encoding and decoding stay symmetric.

Every nonzero code page still goes to Win32 unchanged, so an explicit choice like 1252 behaves as it does today. The size and conversion calls already use the adjusted value, so they need no other change. A test should encode a non-ASCII string with code page 0 and check that the bytes are UTF-8. It should also check that decoding those bytes with 0 gives back the original text. A second case should confirm that an explicit code page still produces that code page's bytes.